The verification-document tests read their footing from the sample under docs/ (plinto-p12.fondara). Whenever someone edits that documentation example, the tests change or break with it. The tests should read a fixture of their own in the test data directory, so the docs example can change freely.

Two tests load their footing calculation from the documentation sample through FONDARA_SOURCE_DIR. One is the VerificationDocument fixture. The other is the Validation test that builds a document with a deliberately wrong case. Both then assert on section order, the title block and specific tables, so they depend on the exact contents of a file that lives in docs. That file is meant to be edited for readers, not to serve as a stable test input. I want both tests to read a copy in the test data tree, under FONDARA_TEST_DATA_DIR, named plinto_p12_progetto.fondara.

Other changes have to come with this one. The fixture file has to exist with the same content the assertions expect. The build has to define FONDARA_TEST_DATA_DIR for this test target, if it does not already. Other tests that still use the docs path probably deserve a look too. The assertions themselves stay as they are. The only effect is that they now run against a stable input.